Running the simulator with "nan" for --tolerance, --max-differing or --scene-timeout should be rejected like any other out-of-range value, exiting with status 2. Today such a value probably slips through the range checks and the run then behaves in undefined ways.

The simulator already treats bad input as a usage error: an unknown scene name exits with status 2 and reports "no scene '...'". The numeric options --tolerance, --max-differing and --scene-timeout probably parse with a floating-point conversion that accepts "nan" and then check a range. Every comparison with NaN is false, so a check written as "reject if value < low or value > high" lets NaN through. I want each bound check to pass only when the value is inside the range, or to refuse non-finite values outright, so NaN falls into the rejection path. Special-casing the string "nan" is not enough, because spellings like "NaN" or "-nan" also parse.

The parsing code needs a look to find where each of these three options is checked. They may share one helper, in which case one fix covers them all. The test runs each option with "nan" together with --scene pane, a scene that otherwise works, and expects status 2. It tags each failure with the option name so a regression points at the right flag.